Pasting through the right-click context menu of the number boxes is not covered by the tests. Keys, the clipboard, primary selection, drops, undo/redo and assistive tools are all checked against the input rules, but the context menu's Paste and Undo are not. That leaves a route where invalid text could get in unnoticed. These routes need coverage for both the ranged and the whole-number edit.

The ranged number edit tests already pin down that every other route, including primary selection and undo/redo, keeps the same rules. None of them drives the real context menu, which is how most users paste. I want a shared helper in a separate header that opens the widget's context menu and triggers the action with a given label such as "&Paste" or "&Undo". It should return whether it found the action, so that both test files can call it. Sending key events or calling paste() directly would miss the path the menu takes, which is the whole point.

For the ranged edit, I first paste "1²" from a cleared, focused box. The superscript digit is the edge case, because it might pass as a digit. Then I paste "12" and expect the text to become exactly "12". That shows the odd character did not stick and that a normal paste still works. For the whole-number edit, I start at "0" and paste "8²-". I expect "-8", then an Undo from the menu should give "8". I use QTRY_COMPARE because menu actions may land asynchronously.